Image loading has grown a second route: chip-set pictures are read on worker threads, and a shared by-name cache of pending reads sits behind texture creation. This adds threads, locking and extra entry points to the image class for little gain. Loading should be plain again: each texture reads its own picture when it is made, one after another.

Today SetTexture forwards to SetTextureFrom with ReadPicture's result. ReadPicture first checks a mutex-guarded map of QFutures that ReadAhead filled through QtConcurrent::run, and only reads from disk when the name is absent. LoadChipSets reads every chip set at once with QtConcurrent::blockingMap. LoadAhead queues the chip-set reads before a GL context exists. An entry that is read ahead but never asked for stays in the map, and a picture taken from it may be older than the tree at the time it is taken. All of this runs behind a class whose job is simply a textured quad. I will drop ReadAhead, ReadPicture and SetTextureFrom from the header, along with the QImage and QStringList declarations that only they needed. A file-local ReadPicture(path) will remain, called inside SetTexture after the existence check. This keeps both message boxes: missing picture, and unreadable picture.

Callers need to change too. LoadChipSet loses its overload that takes a QImage. LoadChipSets loops through kChipSetOrder and stops at the first failure. LoadAhead goes away, and whatever calls it probably needs a look. The read-ahead test goes. The existing tests for missing and unreadable pictures should still pin down SetTexture's behaviour.